The port-state, cable and tooltip code, like the neighbouring engine sources, does not follow one layout. Some functions and switch cases sit on one line. Some `if`/`else` pairs share a line. Several conditions and signatures run well past the width the rest of the code keeps to, while similar conditions nearby are wrapped. This makes diffs noisy and the logic harder to scan. I want these sources brought into one consistent formatting style, with the same line width everywhere, without changing any behaviour, so that later functional changes produce clean, reviewable diffs.

Right now this file mixes layouts. `portStateName` puts each `case` and its `return` on a single line. `fromInt` is a one-line function body. `portTooltip` has a signature that runs long, and it has a trunk check and a VLAN check whose first lines go past the width used elsewhere. `serverMgmtState` has an `if` with its `return` crammed onto the same long line. `portTooltip` and `portBadges` both have `if`/`else` pairs written each on one line, and `powerLockRefusal` has a `for` whose body shares its line. The same pattern shows up in the address/key helpers and in the ping and resolver code, so this is a project-wide style drift rather than one careless function.

The cause is that these sources were written without one formatter pass over all of them. I intend to apply a single style mechanically rather than hand-edit. The rules I read from what should remain are these. Function bodies never sit on the signature line. Case labels get their statement on the next line. An `if` with an `else` always breaks both branches onto their own lines. Loop bodies move down onto their own line even when they would fit. A plain short `if` with no `else`, such as `if (!oob) return PortState::None;`, may stay on one line. Wrapped boolean chains break after `&&` and align under the first operand. Wrapped parameter lists align under the first parameter.

I choose a formatter pass over selective manual fixes because manual fixes would leave the files just as inconsistent in the next edit. The width limit has to be the same everywhere. That explains an apparent oddity. The VLAN condition in `portBadges` stays on one line at its shallower indent. The nearly identical one inside `portTooltip`, nested deeper under the managed-switch branch, gets wrapped. That is simply the indent pushing it past the limit, and I should not "fix" it by hand to look symmetrical. Similarly, the long `linked` initializer in the tab-port case breaks after the `=` rather than inside the ternary, because that is where the formatter's penalty is lowest.

Edge cases here are purely about semantics surviving the reflow. The `if`/`else` splits must keep each `else` attached to the right `if`. In `portBadges` the `else if (isManagedSwitch(d) || vlan != 1)` must stay chained after the trunk test. In `portTooltip` the sfp branch must still push a key param in one case and an empty plain param in the other. `powerLockRefusal` must still accumulate `powerLocked` across every tab entry with the following `if (powerLocked) ++locked;` outside the loop. The string literals, such as the "none"/"warning"/"active" names and the message keys, must be untouched.

Other sources get the same treatment in the same pass. That covers the key-builder helpers like `lanKey`, `wanKey` and `mgmtKey`, `RouterInterface::up`, `isManagedSwitch`, the ping-line helpers `plain` and `times`, `hasConflict`, and the resolver's `path` and `forward` signatures. There are probably more files that drift the same way. I still need to run the formatter across the whole engine and check that its configuration is what the build or CI actually uses, so the result does not get reformatted back.

No new test logic is needed since behaviour must not change. What should pin this down is that the project builds cleanly and the existing tests pass without modification. Running the formatter a second time should also produce no further changes, which shows the layout is stable. A quick token-level comparison, ignoring whitespace, confirms only layout moved.